The widened-columns test drives its check through the old all-in-one CFOP update routine, which the update session is replacing in the form and the benchmark. The test should still prove that every Anexo II amendment with a long text is stored, exercising the data modules directly.

Today widenedColumnsTakeLongTexts loads both amendment lists with Cadastrar_Alteracoes_CFOP_AnexoII and hands them to AtualizarCFOP. That routine is what the form and the benchmark are moving away from: they now call Gravar on a session, the form after feeding it the lists. If the test keeps going through AtualizarCFOP, it pins a path nothing else uses. What the test really cares about is whether the widened columns accept long texts, and that is decided in each module's write. So I walk each list myself. I rewind with First() and call Modificar_CFOP_Sintetico_AnexoII on each row of CDS_CFOPSINTETICO_ALTERACOES, then Modificar_CFOP_Analitico_AnexoII on each row of CDS_CFOPANALITICO_ALTERACOES. That is one commit per row, and ClassificarResultado folds each result into the counters.

I bump total in the loop step, so every row visited is counted whether it succeeds or fails. Both loops add to the same counters. The assertions stay as they are: 696 rows in total, 696 included and no errors. A truncated or rejected long text would show up as an error or a shortfall in included, so the test still catches it.